Saving a file that is a symbolic link today swaps the link for a plain file, so the link target never gets updated. Saves that are cut short also leave temporary files lying in the data folder forever. Writes should go through links, and the app should clear old leftovers when it starts.

WriteBytes now resolves the path's case, writes to a mkstemp sibling named real plus ".tmp-XXXXXX", and renames it over the path. When the path is a symlink, that rename replaces the link itself, and the target keeps its old content. I will follow the link chain first with lstat and readlink, joining a relative target onto the link's folder. I stop after 40 hops and fail when the chain does not end or readlink fills its whole buffer. Then the temp file and the rename land beside the real target. A plain open without a rename would keep the link, but it would also lose the guarantee that a failed write leaves the old file as it was.

A crash or a kill between mkstemp and rename leaves the temp file behind. I'll add a sweep at StartUp over the data folder. It only removes names that end in the infix and then six letters or digits, that lstat says are regular files, and that have not changed for minAgeSeconds, which defaults to 60, so a save still in progress is left alone. Tests should cover a write through a relative link, a link loop, and the sweep keeping fresh files, non-matching names and links.